When the database server behind event reminders fails, the reminder check currently keeps retrying every few seconds. Each attempt may block until the login timeout expires, and the failure may be reported again and again. Instead, a server failure should be reported once. The next attempt should come at the next minute. Once the server is back, the pending reminder should still be shown, just late, and no second failure notice should appear.

EventReminders already has a short retry interval, kRetryMs. It probably exists for transient problems, but today it also applies when the server itself fails. A query failure such as a missing table, or an unreachable server, therefore triggers another attempt after kRetryMs. Each attempt against an unreachable server can wait out the login timeout, and each one may emit failed again. I want server-side failures to follow a separate, longer interval, kServerRetryMs, which lands on the next minute. I don't want to simply lengthen kRetryMs, because the short retry is probably still right for other cases. The failed signal should fire once per outage, not once per attempt, so I need to record that a failure was already reported and clear it on success. A reminder that was due while the server was down must not be dropped. The late check should still find it and show it, marked late.

The test uses the PostgresOdbc backend and renames TOLVEX_EVENT so the query fails. It then calls checkEventReminders directly and expects exactly one failed emission whose message mentions tolvex_event. After restoring the table, it advances by kRetryMs and expects no open of "Alpha". It then advances the remaining gap to kServerRetryMs and expects exactly one open, with the failed count still at one. This fixes both the timing and the single notification.